When the program is started by double-clicking it or from the Run box on Windows, its console window closes as soon as a run fails, so the error message vanishes unread. On failure it should wait for Enter before the window goes away, but only when the window belongs to it.

Today main returns straight from inside the try block: the result of opening() && treatment() becomes EXIT_SUCCESS or EXIT_FAILURE at once. The bad_alloc handler frees the spare buffer, calls stop with the ENOMEM message, and returns EXIT_FAILURE itself. Either way, a failure ends the process right after the message is written. If the process owns its console, the window closes in the same moment. I want one place, after the try, where the outcome is known. So I record it in a bool, written, which starts false. The bad_alloc path leaves it false and falls through, so it waits like any other failure. A successful run does not wait.

Deciding whether the window is the program's own belongs in the platform layer, next to take_standard_streams. That means a new hold_own_window there. On POSIX it is empty, because a terminal outlives the programs run in it. The Windows version still needs writing: it should wait only when no shell started the program and neither input nor output is redirected. A test should check that a failing run started from a shell, or with redirected streams, exits at once with EXIT_FAILURE.